The widget test for the concerns screen does not match the formatting the rest of the test code is being brought to, and neither do its sibling tests. The standard `<memory>` include sits in the middle of the Qt includes. Short `if` and `for` bodies are broken onto a second line although they fit on one. Some calls are wrapped well before the line limit, and the trailing comments on the data columns are not aligned. I want the file to read as the formatter would leave it, with no change to what any test does, so formatting noise stops turning up in later reviews.

The test class wraps a few small helpers around the dialogs. `Names` reads the concern names from the database, `Activate` waits for a window to become active, `PressButton` sends Alt+letter and waits on a `QSignalSpy`, and `ListNames` reads names out of the `dbgridSelect` grid. All of that logic is fine. The trouble is layout. The helpers put one-statement loop and `if` bodies on a second line even where the whole statement fits within the line width the project's formatter allows. A few expressions are wrapped early too: the `Exec` call that clears `ConcernId` in `Werkgevers`, and the `QCOMPARE` of the message text that picks between the delete confirmation and "Dit concern is al in gebruik.".

The include block is the other mismatch. `<memory>` sits first, ahead of `<QScopeGuard>`, `<QSignalSpy>` and the Qt widget headers. The formatter's include grouping probably wants the standard library headers in their own block after the Qt ones, separated by a blank line. The sibling tests for the cost categories and the maintenance-base proef have the same `<memory>` placement and the same early wrapping, and the ZEMLO import test has lines the formatter wraps differently. So this is one formatting pass over the test sources, not a fix to one file, and those files get the same treatment.

I could hand-edit only the lines a reviewer happened to notice. That would leave the files half-formatted, and the next run of the formatter would touch them again. The better course is to run the project's formatter over the files and accept its output as it is. The only judgment call is the include order. Moving `<memory>` into a separate trailing group is probably what the include rules ask for, and it has no effect on compilation, because nothing in these headers depends on the order.

I need to watch a few details. In `nameIsStoredExactlyOrRefused_data` the trailing comments on the `mode`, `how` and `stored` columns get realigned, so the spacing before `//` changes, but the comment text must stay byte-for-byte the same. Joining a multi-line call must not change any string literal. That matters most for the SQL strings built from adjacent literals and for the Dutch message texts, where an accidental space would change an expected value. The ternary inside the `QCOMPARE` keeps the same two operands in the same order. It just starts on the first line now and aligns its continuation under the `?`.

Nothing else in the code needs to change. No helper gets renamed, no signature moves, and the `static` helpers stay inside the class. The `#include` of the testlib widget headers stays where it is. Only the standard header moves, and `std::unique_ptr` or whatever else uses `<memory>` still has it declared before use.

The way to check this is that behaviour is unchanged. The concerns test, with its data rows for quoted and pasted names and the in-use and freed-first cases of `concernInUseIsNotDeleted`, should build and pass exactly as before. The same goes for the other reformatted tests. Running the formatter a second time over these files should produce no further changes, and that is the real check that the layout now matches what the tool expects.